The start-up benchmark times building and showing the windows in each catalog language (none, en, ru). On a noisy machine the run-to-run spread swamps the difference between languages, so the catalog's own share of start-up cost cannot be read off. That cost should be measurable by itself, and the file should say how to get stable numbers.

Today BM_StartUp runs over the three entries of kLanguages. Each time it builds the forms, shows the main one offscreen and tears them down, reporting milliseconds. That total includes widget construction, so a small catalog cost is lost in the noise. I want a second benchmark over the same DenseRange(0, 2) that times only InstallToolTranslation, given the folder from CatalogDirectory(ExecutableDirectory()) and the language. Each iteration then restores the untranslated state by calling InstallToolTranslation with an empty folder and "none", outside the timed region via PauseTiming/ResumeTiming, so every iteration does a real find-load-install. This cost is far smaller than start-up, so it is reported in microseconds. The "none" case gives a baseline for the install path itself. The pause/resume calls have their own overhead at this scale. Random interleaving and medians are the better remedy, so I name those flags in the header comment and do not build my own averaging.

Elsewhere, call sites that spell out QCoreApplication::translate("AppTitle", kAppTitle) are moving to an AppTitle() helper. That is probably a related cleanup, and this benchmark does not depend on it. I should check that the benchmark file still compiles against whatever exposes InstallToolTranslation and CatalogDirectory.